When a camera photo, an imported picture or a history head is still being processed and the person leaves the sticker camera, the work carries on as if nothing happened. This can happen by going back, or because another app's request replaces the screens. The camera then opens the sticker maker, moves its editor, or shows and dismisses notices on top of whatever screen is now in front. It can even dismiss a notice that belongs to that other screen.

A photo's work should stop quietly once the camera is no longer the screen in front. Only the camera's own progress notice should go with it. A camera that was merely covered should be ready to take a photo again when it reappears.

Every background step in the camera's photo paths captures a strong `keepAlive = self()`. This covers the taken photo's skin filter, the picker import, the face search in `placeInEditor`, the album dismissal and the cartoon filter. When the worker finishes, the main-thread completion uses that pointer unconditionally. As a result, the camera is kept alive past a pop, and its completion still runs. It calls `gotoMakeSticker`, pushes the maker onto a navigation that may no longer be on screen, calls `ProgressHUD::dismiss()`, or shows "no face" over someone else's screen. The same happens when another app's request swaps the window's root: the camera still exists, but nobody sees it.

I want each completion to hold only a `weak_ptr` and to ask, when it runs, whether the camera still holds the screen. "Still exists" isn't enough, because a camera buried behind another app's screens is alive but shouldn't proceed. So the test is twofold. The camera must be the `topViewController()` of its `navigationController()`, and that navigation must be the `rootViewController()` of one of `UIApplication::sharedApplication().windows()`. Checking only the top of the navigation would miss the request case. Checking only the window would miss a push or a pop. I'll put this in a `holdsTheScreen()` member.

Around it goes a static helper that every completion calls first, taking the weak pointer and the notice that step showed. If the camera holds the screen, it returns the camera and the road continues. Otherwise the road ends, and three things need cleaning up. First, the notice: I must not blindly dismiss the HUD, since whatever shows now may be the new screen's. So I dismiss only if the HUD is visible and its status equals this step's notice (`kImporting`, `kFindingFace` or `kAnalysingFace`). The skin-filter step passes no notice. Second, if the camera still exists, I call `resetShutter()` so the shutter works again. Third, an import that never reached the editor leaves the camera in `kFunctionEditor` with an editor holding no image. I switch it back to `kFunctionCamera` so the preview runs when the camera shows again.

That last step can't use `setFunction`, because it ends with `ProgressHUD::dismiss()`, which is exactly the unconditional dismissal I'm avoiding. So I split it. A new `showFunction` does the view switching, and `setFunction` becomes `showFunction` plus the dismiss. Existing callers keep their behaviour.

A few edge cases remain. In the album path, the check happens both in the dismissal callback and again after the cartoon filter, since the person can leave during either step. In the import path, the picker's dismissal now also waits until the camera is confirmed on screen. The `done` callback for the cartoon filter now receives the locked camera instead of the captured one. `photoRefused` and the "no face" notice are reached only when the camera is shown, which is what we want.

Tests should drive the real navigation. The flow opens the camera, starts an import or a history pick, and probably holds the worker. While the worker is held, the test either pops back or lets another app's request replace the root, then releases the worker. The test then pins down several outcomes. No maker is pushed. The other screen's notice, if any, is still showing, while the camera's own notice is gone. A camera that was only covered comes back in camera mode with a working shutter, and the camera isn't kept alive after a pop.